Today a replay is refused whenever it was recorded by any other version of the game, even though the game plays it the same. A replay should open in any version that knows the rules it was played by. It should be refused only when it names rules this game does not know, and the refusal shown to the player should say which rules those were.

The reader compares the "game" field against gameVersion(). On any mismatch it fails with Incompatible and an OtherVersion problem. This view turns that problem into a message naming both versions. What drives a replay is its start and its events, plus the rules it ran under, so the version is the wrong thing to check. The version can stay in the file as a record, but it should no longer decide anything. Instead the text gains a "rules" line that is written out and looked up with rulesNamed(). An unknown name fails as OtherRules, carrying that name. The first format has no rules line and means the ordinary rules, so it must still read. A format-2 file with no rules line is malformed, not incompatible.

Here I replace the OtherVersion case with OtherRules. The message takes only one argument, the rules name, and it no longer needs gameVersion(). The reason string, describe() and the ReadProblem enum change along with it. Tests should cover an unknown rules name and a missing rules line. They should also check that the same text with another game version still reads Ok and replays to the same outcome.